The map's carry-over block can be read out of a level's memory image but cannot be written back into one. The session needs to put the block into the next level's image so that it comes back out of that level unchanged, carrying map state across levels.

Right now carry_block_from_records walks kCarryImageOffsets and pulls each block byte from records[at / 4][at % 4]. A byte whose record lies past the end of the list reads as 0. Nothing does the reverse. The session's new give_map_carry needs to build a level image that holds the block, so I'm adding the inverse. It sizes the record list from the largest offset in kCarryImageOffsets, using std::ranges::max_element, which needs <algorithm>. That makes the list just long enough for the last byte and leaves every other byte zero. I take the maximum rather than the last table entry because the offsets may not be sorted.

A test should fill the block with distinct nonzero values and write it out. It should check that the record count follows from the highest offset. It should check that reading the image back gives the same block. It should also count the nonzero bytes to show that nothing outside the block gets written.